The camera library's headers are included through bare paths like "core/CameraManager.h" and "commands/Commands.h". These are ambiguous and easily collide with other projects' headers. Every include should be qualified under a single library-wide prefix and should match the reorganized directory layout, so that the library installs and is consumed cleanly.

The CameraRev5 implementation currently pulls its own header and its dependencies through unprefixed paths rooted at the source tree: "devices/usb/...", "commands/Commands.h", "core/CameraManager.h", "platform/Log.h", "services/blockcontrol/...". The library is moving to a "cameralibrary/" root, and headers are being regrouped at the same time. Commands move under camera/, CameraManager moves under system/, Frame goes to frames/, StartupSettings to transport/, and SafeConvert to platform/. So this file has to follow the new paths and not just gain a prefix. I'm also reordering the include block alphabetically so the camera/ and system/ entries land where a sorter would put them.

This is purely a path change, and no code in the namespace changes. The same rewrite has to go through the other device revisions, the block-control bridge, the viewer and the tools. The include search paths in the build probably need to point one level up so that "cameralibrary/" resolves. The check that matters is a clean full build with no stale old-style include left anywhere.